Several image-processing test sources do not match the project's formatter settings. Some lines run past the configured column limit, including the long Python scripts built for the scipy and OpenCV oracle comparisons, the control-point table, a few long switch cases and some long assertion lines. Because of this, a formatting check or a plain re-run of the formatter shows unrelated noise in these files. The goal is to bring these test files into line with the formatter so that they reformat cleanly. Test behaviour, and the scripts handed to Python, must stay exactly as they are.

The rectification test file is correct today, but several of its lines are too long. In `PointsOf`, all six sample positions of the `at` table sit on one line. `ScipyRectify` builds its Python script by joining adjacent string literals with `+` and `std::to_string(h)`, `std::to_string(w)`, `forward`, `backward`, `order` and `cval`. Several of those pieces share very long lines. The scaled-grid nearest test calls `ScipyRectify` across two lines. Its inner loop also puts the whole `differ +=` comparison on the `for` line. The other test files have the same kind of overlong lines: one-line switch cases in the paste test, long `EXPECT_EQ` streams, `templ.SetByte` with a nested clamp, and long `RunPy` calls and `expected[...]` assignments.

The cause is that these files were probably written or edited without the formatter being run on them afterwards. Any later formatter pass, or a format check in CI if the project has one, would keep reporting them. My plan is to run the project's formatter over the affected test sources and accept its output. I won't reflow them by hand.

I could tidy the script builders more thoroughly instead. One option is a raw string literal with placeholders, another is assembling the script with a stream. Either would read better than the formatter's output, which breaks many `+` operands onto their own lines and leaves lone `"\n"` literals. But either would also change how the script text is produced, and that is exactly what the oracle comparison relies on. A formatting-only change is easy to review: it should alter whitespace and line breaks and nothing else. So I'll leave any restructuring for a separate change, if it is ever wanted.

The main thing to check is the string concatenation. After reflow, adjacent string literals still merge at compile time. For example, a `"\n"` followed on the next line by `"def back(X, Y):\n    return "` still forms one literal, which is then joined with `backward` through `operator+`. Nothing may be split inside a literal, because that would change the Python source. The indentation spaces inside the literals also matter, since Python depends on them. The `"    out = ..."` and `"    # Nearest pixel..."` lines must keep their leading spaces. The formatter only moves text between tokens, so these should hold. I'll still reread the rebuilt `ScipyRectify` string once to confirm the `if`/`else` structure is unchanged. The `PointsOf` table keeps the same six pairs in the same order, only aligned into two rows. The multi-line switch cases in the paste test keep their `break` statements.

Besides this file, the same pass has to cover the paste/template-matching tests, the Otsu and resampling tests, and the mosaic placement test, since they all have lines over the limit. The project's format configuration probably covers this, but that still needs a look. If it treats the test tree differently, a formatter run might not settle on the same output.

No new test is needed, because nothing observable changes. What has to hold is this: every existing test, including the scipy, OpenCV, skimage and GDAL oracle comparisons, gives the same results as before. And running the formatter again over these files produces no further edits. If any comparison moved, for example in the count of differing pixels in the scaled-grid test, that would mean a script string had been damaged during the reflow.